When SpineClip cannot load a skeleton json or an atlas, its error message names the file by the machine's transformed native path instead of the name the script used. The message should name the file exactly as the script wrote it, including inside the json reader's own error text. This keeps messages stable across machines and matches what the user actually wrote.

In createSkeleton the atlas failure raises 8001 with atlasNative, the result of gpath_transform. The skeleton failure throws 8003 with skeletonNative and the reader's error text. The script never sees that absolute path, and tests have to rebuild it from drives.resource to compare messages. The reader's error can carry the native path too. When the file is missing it reads "Unable to read skeleton file:" followed by the path it was given. So swapping only the first argument would still leave a machine path in the parenthesised text.

For the atlas I pass atlasPath in place of atlasNative. For the skeleton I copy the reader error, or "unknown-error" if it is empty. I look for skeletonNative in that copy, replace the first match with skeletonPath, and pass skeletonPath as the file. Replacing only the first occurrence seems enough for the messages the reader produces, though that is probably worth a check. The native strings still go to the loaders, since only the reporting changes. The tests should stop building native prefixes and expect script names: bad.atlas, none.atlas, v3/v4.json, and a prefixed name like "|R|badbone.json" kept verbatim. They should also cover a missing json loaded with an atlas, where the reader's text must say "missing.json".